When a user double-clicks one file on the phone and then quickly double-clicks another, each slow download finishes and each opens in a viewer, even though the user clearly moved on. Only the file asked for most recently should open. The earlier request should not pop up a stale viewer. Both downloads may still run to completion, and the browser must return to idle afterwards.

Today the browser page handles a double-click in onFileItemDoubleClicked by starting a getFile copy from the phone. When that copy finishes it opens the result. Nothing ties a finishing copy to whether it is still the one the user wants, so two overlapping requests each end in an open, and the older one can even land first. My fix is to remember which open request is current. A completed copy only opens if it matches the latest request; older ones are dropped quietly. I prefer this to cancelling the first getFile. Cancelling would depend on the phone side supporting an abort, and letting the copy finish keeps the cache consistent. It also means the count of getFile calls stays honest at two. The cache path for known kinds probably needs the same check so it cannot bypass the rule.

The test writes first.jpg and second.jpg and delays getFile by 1500 ms, so the first copy returns first. It then double-clicks both in quick succession. It checks that one file has opened, that the file ends in .jpg and contains "2", that the page returns to idle, and that getFile ran twice. That pins down both the suppression and that the stale copy is not lost mid-flight.